The Windows temp-file test is unreliable. It counts distinct paths, but each file is deleted at the end of its loop iteration before the next one is made. Windows can hand that freed name out again, so fewer than 20 names come back and the test fails for no real fault. The test should only demand that names differ among files that exist at the same time. It should still check the prefix, the directory and the cleanup. Separately, the Windows system header should stop renaming the library's own functions in this file.

Today the test builds a `TempFileGuard` inside each pass of the loop. The guard deletes the file when the pass ends. A name freed that way can be returned again on Windows; the cross-platform test's skip note says GetTempFileNameA counts from the clock. So `names` can end up with fewer than 20 entries even though `CreateTempFile` works correctly. The promise I actually want to check is narrower: names are unique among the files that currently hold them. So every guard has to stay alive until all 20 files exist. I'll keep them in a `std::vector<std::unique_ptr<TempFileGuard>>` inside a nested scope. Going through unique_ptr means I don't rely on the guard being movable, and the path reference I take from `back()` stays valid even when the vector grows. When the scope closes, every guard runs, so the final loop still checks that each recorded name is gone. That keeps the removal check meaningful. The prefix and `GetTempPath` directory checks stay as they are.

The other cleanup is about `<windows.h>`. It sits at the very top of the file, so its macros such as DeleteFile, CopyFile and GetTempPath can rename declarations in the library's headers that follow. I'll include it after those headers, directly before the existing `#undef` lines. I'll add `<vector>`. The `<memory>` header for `std::make_unique` probably comes in through the other headers, but that is worth a look.

The generic files test still expects 50 unique names from guards that are released one at a time. On Windows it needs to be skipped with the same explanation.